When a client sends lines to the game server and then closes its connection, the server drops those lines unhandled. A real server would still process what arrived before the close. The wanted outcome is that every line a client sent before disconnecting is handled before its session goes away.

Today PumpSession returns early when the link is no longer connected, even if bytes are waiting. CloseFinishedSessions erases any session whose link is not connected. So a client that writes a command and closes right away loses it, because the close is seen before the data is read. The fix is to stop treating "disconnected" as "nothing to read." PumpSession should gate only on ReceivedByteCount. CloseFinishedSessions should keep a closed session while it still has received bytes, so a later pump can drain them. This keeps the existing pump-then-reap structure and needs no new flush step.

One edge case: a partial line left in session.buffer after the close still holds nothing in ReceivedByteCount, so the session is reaped with that fragment unhandled. That is acceptable because the fragment is not a complete line. Handling a line for a closed session may try to reply. Whatever sends that reply needs a look so it does not write to a dead link. The file server's Send already gains a connection check of this kind. A test should connect, send one or more complete lines, close, and then pump. It should assert that the lines were handled and that the session is removed afterwards.